In the trend view, a reading that is garbled on the serial line (for example one digit flipped) gets drawn on the chart and folded into the statistics as if it were real noise. That distorts the maximum, the peak-to-peak value and the standard deviation. Such readings should stay out of the chart and the statistics but still be recorded as received. The table should show how many were set aside per channel, so the user knows it happened.

Today the statistics table has eight columns, ending with the rate, and showStatistics takes only the row, statistics, rate, decimals and unit. Rejecting a garbled reading happens upstream in TrendView: each reading waits until a neighbour confirms it, and the view keeps a per-channel count of the readings it set aside. The table only needs to display that count. I give it a ninth column, "Set aside", and pass showStatistics a qint64 setAside. I default it to 0 in the header so callers that don't track it keep compiling. The count runs from the start of the reading, not over the statistics window, so it doesn't match the Readings column. A header tooltip explains what the column means: garbled readings, recorded but neither drawn nor counted. That is clearer than widening the label. The cell uses the same locale, with group separators omitted, as the other numbers. It carries no unit, since it is a count, and shows 0 instead of going blank.

A test should corrupt one answer, for example 32768 turned into 92768. It should then check that column 8 reads 1, that the maximum stays at 2.50 mm, and that the standard deviation is 0.000 mm.